The waveform image bytes (the ee and fl data) are spelled as raw std::vector<uint8_t> in many places. Those places include the platform records, the Base64 decoder, the XML reader and writer, and the image file reading and writing code. The byte buffer should have one shared, named type, so the code reads consistently and can be changed in one spot later.

Right now many functions that carry EEPROM or flash image bytes name the container directly as std::vector<uint8_t>. That covers ParseBlobData and readWaveforms on the reading side, writeBlob, writeWaveforms and writeByteDump on the writing side, decodeBlob, and readImage, readImages and writeUnpacked for files. The eeData and flData members of HandheldPlatform and MobilePlatformRecord are the same. The type is spread across headers and sources. If we ever want a different allocator or a wrapper, we would have to change all of them together.

I'll give it one name in a model header and include that header where the records and decoder are declared. Every signature and member then switches over. Making the name a plain alias keeps resize, data, size and the defaulted operator== working with no other edits. A wrapper class would need all of that forwarded. Because behaviour should not change, the existing round-trip tests for blob parsing, Base64 decoding and image read/write should pass as they are. One thing still needs a check: any other caller that spells the vector type out, such as headers that no longer need <vector>.